When a break-down test result is filed from the special functions window, its resistances are cut to whole MOhm. The meter reports kOhm, so the remainder is lost and small values vanish. The file also does not show whether the test came from the simulated meter. Filed results should keep the meter's exact resistances and say when they are simulated.

OfferBreakDownResult builds a TestRecord from the live BreakDownSave. It currently copies v.resistanceBeforeMOhm and the after-break-down and after-break-off values into the whole-MOhm fields of history::BreakDownFigures. The save now carries kOhm (resistanceBeforeKOhm, resistanceAfterBDKOhm, resistanceAfterBOKOhm), and the figures struct now holds doubles in ohm. I convert each value with history::OhmFromKOhm so the live path matches the memory path in TestFromBreakDownRecord. The other way would be to keep MOhm and store fractions, but ohm is the unit the rest of TestRecord already uses. The conversion is exact because any quint32 kOhm times 1000 fits in a double.

The record also gets simulated = TheUsbBackend().Simulated(), which means including device/backend.h. Memory tests set the same flag in MemoryTest. The test should pin exact ohm values, including one of 2^31 kOhm, whose remainder a whole-MOhm field would drop. It should also check that the flag is set under the simulator and that the user is warned before filing. That warning lives elsewhere and needs a look.